When a layer's pixel area is larger than the cache's whole memory budget, the layer cache still renders it into an image and stores it. Storing it evicts every other entry and leaves the cache above its byte limit. Layers that cannot fit in the budget should be drawn directly every time. They should not be kept, and they should not evict anything. This keeps the cache within its memory bounds.

Right now store() works out the image size as width × height × 4. It then evicts least-recently-used entries while the cache is at or over maxEntries or the new bytes would push byteCount past maxBytes. The loop stops once entries is empty. So an image bigger than maxBytes empties the cache, gets added anyway, and leaves byteCount above the limit. The fix belongs in the draw path. Before allocating the offscreen ARGB image, I check the target pixel rectangle against maxBytes. If it is too big, I count a miss and call paint(g) directly. That also avoids allocating a huge buffer for nothing, which is why I don't handle it by refusing inside store().

The byte computation now appears in three places, so I pull it into a static pictureBytes helper that takes a rectangle. store() uses it for both the new image and the evicted one, so the two calculations cannot drift apart. The test draws a 4000×4000 layer twice into a cache that is already filled. It should check that paint runs both times and that the entry count does not change.